A page can reach about:blank, in the top document or in one of its frames, without any load that the top-navigation guard gets to refuse. That lets another window, or a frame of another origin, blank the top or a frame even when no user gesture was involved. Such navigations should be refused unless the application, the top document or a frame of the top's own origin started them. Navigate events also need to keep their order relative to the engine's navigation decisions.

Today DecideNavigation records gestures through top_navigation_.GestureNavigation and NavigationWithoutGesture, and the actual judging happens later in CheckTopLoad. That works for real loads. about:blank produces a document without a load CheckTopLoad could refuse, so nothing judges it. The policy decision has to be judged on the spot instead. I skip user gestures, redirects and history steps (last_decided_history_step_). Everything else is refused when it is enforced and the top uses http, https or file, unless one of these announced it first: the application's own load, a navigation the application asked for earlier, the top's own navigate event, or a frame's navigate event. Each announcement covers at most one decision. A gesture recorded earlier for the same address does not count, because it belonged to a different navigation. The empty check has to accept "#" and "?" suffixes and ignore case.

The catch is that the browser process cannot tell whether a decision for about:blank is for the top or for a frame. So the renderer has to stop dropping frame navigate events. For same-origin frames heading to about:blank it should send them as a separate message, and the browser host should track those separately. A cancelled frame navigation removes its entry. A top commit clears the frame entries along with the top's own ones. In OnUserMessage these navigate messages have to skip the pop-up queue, the same way file-input reports do, so they arrive before the decision they bracket. Tests should pin down each allowed source, the cancellation and commit clearing, single use of each entry, and tops with no origin of their own.